The version check stores whatever a successful answer carries as the "available version", even when it is a whole web page rather than a short version string. Only a short, whole answer should be kept, so that a long page never lands in the settings as the version.

Today StoreVersionAnswer writes the body under kVersionAvailableValue whenever the status is 200 and the body is not empty. A 200 can come back from a portal or error page, and then the whole page ends up stored as the version. The fix is one more rejection: a body longer than a fixed byte limit does not count as a version and leaves the stored value as it was. I prefer this plain length bound to parsing the version's form. It matches what "a version" means here, and it leaves the rule simple enough for the fuzzer to state.

The limit should be inclusive: a body of exactly kMaxStoredVersionBytes is stored, and one byte more is not. The fuzzer's check on the stored flag has to gain the bound. Its readback check should also become stricter, so that a stored answer reads back byte for byte and a refused one leaves the previous value untouched. The unit test should cover the boundary on both sides, an empty body and a non-200 status, with "before" preset each time.